The legend box's layout routine is one long function that does several unrelated jobs. It works out the automatic key sizes, gaps and margins from the font, lays out the key texts, and then places the keys either in wrapping rows or in a single column, sizing the box as it goes. The two placement modes sit in one if/else with shared locals, so either is hard to read, review or change alone. I want layout split into clear stages while every key position, box size and default it produces stays exactly the same.

Today `LegendBoxImpl::layout` does four things in order. It defaults the edge colour by orientation. It derives `fw`/`fh` from the font, resolves key width, key height and key gap unless they were set, and computes the always-automatic key spacing and row gap. It fills in any margin still at -1, writing it back into `box_`. Then it calls `layOutKeys` and runs one of two long branches. The horizontal branch wraps keys into rows against a right-hand limit. The vertical branch stacks them in one column. Both compute the box's width and height in `int64_t` when those are not fixed, and the result is clamped into `box_` at the end. Nothing is wrong with the behaviour. The problem is that the locals `left`, `right`, `top`, `bottom`, `spacing`, `rowGap`, `width` and `height` are shared across the whole body, so changing one mode means reading both.

I plan to split it into three stages. A resolve step returns the five spacing values in a small struct. It still writes the margins into `box_`, because they belong to the box and the drawing code probably relies on them later. I'll check that before moving anything. Two placement functions follow, one for rows and one for the column. Each reads `box_` for the origin, margins and any fixed size, places the keys, and returns a width/height pair. `layout` then only chains these stages and clamps the returned extent into `box_` once. I prefer returning an extent to having each placement write `box_` directly, because then the clamping happens in one place and the sizes stay 64-bit until the end. That matters because paths like `right + penX - x + 1` can exceed `int` before clamping. The row placement needs spacing and row gap, and the column only row gap, so each takes just what it uses rather than the whole struct.

The order must not change. Margins have to be resolved before the key texts are laid out and before placement reads them, and the edge colour default still comes first. The spacing fields that can be large keep `int64_t`, and the key sizes stay `int`, as `layOutKeys` takes them. In the column, the width sum of left margin, right margin and widest key must be done in 64 bits. Since the margins now come straight from `box_`, I widen explicitly with `int64_t{box_.marginLeft}` so the addition doesn't happen in `int`.

The edge cases I must carry over unchanged are these. In rows, the first key of a row gets no leading spacing. An unbounded width uses the `int64_t` maximum as the limit. The height adds the bottom margin, the last row's height and 1. In the column with no keys, the height is top plus bottom plus 1. Otherwise the final row gap is subtracted. A width or height already greater than zero is kept as it is in both modes.

The header needs the two structs and three declarations. It also needs `<cstdint>`, since the structs now name `int64_t` themselves. A short comment there should describe the stages and note that the margins are stored in the box. No callers change, because `layout`'s signature is the same.

Tests should pin the behaviour down before and after. They should cover horizontal legends that wrap at a fixed width and ones that grow unbounded, and vertical legends with several keys and with none. They should check fixed versus automatic width and height, margins defaulted from font width and height with right and bottom copying left and top, the key sizes for line keys versus box keys, and the edge colour default per orientation. Each case should check every key's x and y and the final box size.